Renaming strong to b and em to i can change how a document pairs its tags. A stray "</b>", which a browser ignores inside a strong element, ends up closing the new b. A "</em>" inside a comment also causes trouble. Such elements should stay unrenamed so the rendered structure is unchanged.

Today RenamePass rewrites any element opened as exactly "<strong>" or "<em>" and records it as open, so its closing tag is renamed along with it. The scan only checks the opening, not what follows it. In "<strong>x</b>y</strong>z" the inner "</b>" is ignored by a browser. Once the opening becomes "<b>", that same tag closes the element early. Comments cause a related problem: in "<em>a<!-- </em> -->b</em>" the markup inside the comment is not a real closing tag, and renaming around it can change the pairing. Fixing this after the fact is awkward because the replacement happens in place. So I will look ahead from the opening before renaming it.

The look-ahead counts depth for nested openings of the long name. It stops with a "no" at any "<!", any tag of the short name, any closing of the long name that is not exactly "</name>", or any script, textarea, title or style opening. It also gives up if it finds no exact closing within 65536 bytes. When the rename is refused, the element must still be pushed as not renamed, so its closing tag is left alone. Both implementations of the pass need the same check. The tests should pin down both new cases and confirm that nested_strong still renames only the outer element.